When a message body is larger than MAX_MESSAGE_BODY, the reader keeps only its first few kilobytes and reads past the rest. If the id, method or document uri come after a large member such as params, they are lost, so the server cannot answer the request or say which document it concerns. An oversized body should still yield its id, method and textDocument uri wherever they appear in the body, while memory stays bounded.

Today ReadOversizedBody calls ReadBody for the first KEPT_OVERSIZED_BODY bytes and then SkipBody for the rest. The header comment assumes the id, method and uri lead the message. JSON gives no member order, though, and a client may send a huge params first. In that case the kept prefix holds nothing useful, and it is not valid JSON either. Raising the prefix size does not fix this; it only moves the cutoff. So I stream the whole body through a scanner as SkipBody reads it piece by piece. The scanner is a MemberScan fed from SkipBody through an optional pointer, so plain skips still work. Afterwards I put its Skeleton(), a small JSON object holding only the wanted members, into body.

The scanner tracks JSON structure across piece boundaries: strings, escapes and depth. It takes id and method at the top level only, and uri only under params.textDocument. It caps the length of keys and values, and a value that fails JSON becomes null. KEPT_OVERSIZED_BODY goes away, and the TooLarge comment needs rewriting. Tests should cover a body whose members follow a huge params string. They should also cover look-alike keys nested elsewhere, escaped quotes inside strings, truncated scalars, lone surrogates and non-JSON input. Each case should give the same skeleton whether it is fed whole or one byte at a time.